The user-warning report request is the one request function that is not in the request tables. Its header declaration and its catalogue entry are both written by hand, so they can drift from the tables. It should be listed in the tables like every other request, while keeping its hand-written body that takes a single record.

Today the catalogue's buildEntries expands each table row through KIVO_REQUEST or KIVO_REQUEST_P, then adds requestMyCmdReportUserWarn by hand right after the MyRequests include. Its declaration also sits by hand in the header, with a comment on field order. That function takes one UserWarnReport, and its body writes fields in an order the field kinds cannot express, so it cannot use the generated definition. Still, nothing stops the hand-written entries from going stale. I want a third row form that only names the function, method and record type. The declaration form declares it taking a const reference to the record, the definition form expands to nothing, and the catalogue adds it by plain address, with no cast because there is no overload to pick.

Every includer must now define and undef the new macro, including the source that includes MyRequests.inc with the definition form; that one still needs a look. The table's header comment has to describe the new form. The row's position in MyRequests.inc decides the catalogue order. The typical arguments appear to come from row order, so the expected gift indexes in the probe test probably shift. The probe test should pin down that function and method match the table row for row. Comparing them as std::string gives readable failure output.